The language tests and a few neighbouring test files have lines that run past the project's column limit and do not match the house formatting style. Running the formatter over them therefore produces noise, and reviews get cluttered with unrelated reflows. I want these files brought into line with the formatter's output, with the behaviour of every test left exactly as it is.

In this test file, two spots are out of style. The `WriteFile` call for "TVR_044.TXT" in `LoadsTheChosenLanguageForEveryLookUp` has its long literal on the same line as the call, which makes the line too long. The `cases` array in the shipped-English test is aligned under its opening brace, so its rows overflow. I am only reflowing them. The string argument moves to its own continuation line. The array opens on one line and each case sits on its own four-space-indented row. No literal, field value or order changes.

The same pass has to cover the sibling files. That means the `LanguageText` helper, the split UTF-8 literals such as "Fran\xC3\xA7" "ais", the decode cases, the charset table in `CharsetFromName`, the message-number streams, the price-list one-liner and the picture cases. I am not editing by hand; I leave the layout to the formatter so that a second run leaves everything alone. The tests need no new assertions. The check is that the suite builds and passes unchanged. I should take care that adjacent string literals still concatenate to the same bytes once they are split across lines.